Some users keep AlarmData.dat in another place and leave a symbolic link to it in the program folder. At present, saving the alarm database replaces that link with a plain file, so the kept copy goes stale and the link is gone. Saves should write through the link to the real file and leave the link in place. A link whose target does not exist yet should have that target created.

WriteFileAtomic creates a temporary beside `path`, copies the old mode from `path` via stat, writes and fsyncs, then renames the temporary over `path`. rename replaces the directory entry itself, so when `path` is a symlink the link is overwritten by a regular file and the kept file is never touched. The fix is to resolve the chain of links first and run the whole sequence against the resolved name. The temporary then lives in the target's folder, which keeps the rename within one filesystem, and the mode comes from the target. Resolving with std::filesystem::canonical is the obvious alternative, but it fails on a dangling link. So I follow the chain hop by hop with lstat and read_symlink. A relative target is taken from the link's folder. I stop at the first name that is not a link, even one that does not exist yet. Past 40 hops I return ELOOP, and I treat an empty target as ENOENT. The header comment needs to describe this behaviour.

The test uses a dangling link into a separate directory. It appends two events, then saves with the first one marked deleted. It should check that the path is still a link pointing at the kept file, and that the kept file holds one record, "second". It should also confirm that the store directory contains only that one file, so that no temporary is left behind.